Every front end reaches straight into System's containers: the engine, the spectrum analysis, the settings, both chains, the test generator and the recorder are all public members that anything may rewire or mutate. The public surface should be only what a front end may really change, with the chains, engine and analysis readable but not writable. That makes accidental coupling impossible and keeps the block road's wiring owned by System.

System is moving its containers to private members with a trailing underscore. Front ends get settings(), testGenerator(), recorder(), the switch bundles and const views of engine, spectrum, rx and tx. BatchRoad::runBlock is a different kind of client. It saves the done links of the test generator, the receive chain and the transmit chain, plus the transmit samples link. It points them at its own handlers and at the transmit buffer's samplesVar, runs s.runBlock(), and then puts the saved links back. That is internal rewiring of the road, not a front-end action, and it needs write access to tx_ and rx_. The const rx() and tx() views do not give that.

So I keep the swap-and-restore logic exactly as it is and only switch to the private names testGenerator_, rx_ and tx_. I don't add public setters for the event links, because that would reopen the very surface the narrowing closes. For this to compile, BatchRoad probably has to be declared a friend of System; that declaration still needs a look. The early return at the top of runBlock stays as it is. A test should confirm that after runBlock all four links are restored to the saved values, so the normal road runs unchanged once the batch block is done.